The machinery that holds and stops the running machine at breakpoints, watchpoints, temporary stops and traces carries the monitor's name. That is true of its header and of every call into it. Yet the MCP server uses it as much as the interactive monitor does. It installs its own stop handler, adds breakpoints, sets temporary stops for until_break, and skips a break once on resuming. The name suggests this is monitor-private, which misleads readers and anyone wiring a new frontend to it. The wanted outcome is that this layer is named for what it is, run control, and the server code reads accordingly, with no change in behaviour.

Today the server file includes the monitor's run header and calls into it in several places. It calls monitor_skip_break_once before driving frames and after returning from a nested serve. It calls monitor_end_runs(true) when the session is done while stopped inside. In set_goal it calls monitor_set_temp_stop(at, 0) for until_break. In call_start it calls monitor_set_stop_handler(stopped_inside) and monitor_add_break for each requested break. In mcp_serve it calls monitor_set_stop_handler again. None of this involves the monitor's prompt. The server just shares the run-stopping layer, and the names hide that.

The layer is being renamed to run control. Its header moves to run_control.h, the functions take a control_ prefix, and MonitorPoint and MonitorStop become ControlPoint and ControlStop. The place-naming helper becomes address_place, and the lynx header it lives in becomes views. In this file the work is only swapping the include and the call names one for one. Arguments, ordering and the stopped_inside handler itself stay as they are. The monitor.h include stays, because the server may still use the monitor for other things; I should check that before dropping it. I'd rather do a plain rename than keep forwarding wrappers under the old names. With wrappers, two names would exist for one thing, and callers would keep drifting to the old one.

Since nothing should behave differently, the existing tests are the check. The MCP run tests should still stop at until_break targets and at breakpoints passed to start. Skip-once on resume should still let the run step past the break it stopped on. A build with no stale references to the old header or names across all callers matters most here.